Opening a very large file as a text window reads the entire file into memory, holding several copies of it, before anything is shown. It can take a long time or exhaust memory. Oversized files should be refused at once, with a message that names the file and gives its size and the limit.

Right now ReadFileBytes opens the file with fopen and appends 64 KiB chunks to a string until EOF. It returns nullopt only when the open fails or ferror is set. TWText::LoadFile then shows its own generic "Error reading the file" message. Nothing limits the size, so a huge file is read completely before any window can display it. I'll add a 64 MiB cap in the header, kMaxTextFileBytes, since no report comes close to that size. Before reading, I check the size with fstat, but only for regular files, so a folder still ends in the ordinary read error. I also check the growing buffer inside the loop, because a file can grow during the read or its size may not be reported.

Only ReadFileBytes knows which failure happened, so it has to produce the message. I'll give it an optional refusal out-parameter. LoadFile will display that text instead of building its own, and the "Error reading the file" wording moves into ReadFileBytes. Tests should use sparse files of the limit plus one byte and of 1 GiB, and check the exact message, such as "64.0 MiB (at most 64 MiB)". They should also check that a folder still produces the read-error text.